The setup opens every login-capable user's home folder as soon as it starts and keeps all of them open. On a machine with many accounts this can run out of file descriptors. Homes should be opened only when a path below them is actually worked on, and held only while in use.

Right now the TSetupUserFiles constructor walks the accounts and, for each new home path, calls ConfinedFolder::Open with the account's uid and gid. It stores the resulting shared_ptr in THome::Folder, with null meaning refused. Every home therefore holds a descriptor for the object's whole life. Locate simply hands out that stored pointer. I want the constructor to record only Path, Uid and Gid, and to make Folder a mutable weak_ptr. Locate then locks it, and if that gives nothing it opens the folder on the spot and stores the weak reference back. That way a home stays open only while some caller still holds the TPlace::Home shared_ptr.

Going fully weak would mean reopening the home on every call when a caller walks many paths under the same home one after another. So I also keep one strong reference, recent_, to the home used last. A refused open yields null, so Refused stays true and that refusal is not cached; the next Locate tries to open again. Both members are mutated inside a const method, so the class is only good for one thread, and the header comment should say so. It should also say that homes now open lazily. Tests should check that repeated Locate calls below one home reuse the same folder, that switching homes releases the earlier one once nothing else holds it, and that a home that cannot be opened still reports Refused.